In the template editor dialog, F1 only opens the "tmpl" help topic when the dialog itself receives the key press. It should behave like the other windows, which share one consistent F1 help behaviour. The template editor should also be covered by the shared help-key test, so every window answers F1 the same way and keeps the key.

Today TemplateEditor overrides keyPressEvent. On Qt::Key_F1 it calls ShowHelpTopic("tmpl") and returns, and every other key goes to QDialog::keyPressEvent. That catches F1 only if the key event reaches the dialog's own handler, and it duplicates logic the other windows now get from the shared help-key helper in pages/help_key_filter.h. I'll drop the override and its protected declaration in the header, along with the QKeyEvent include. In the constructor I'll call InstallHelpKey(*this, HelpKeyMoment::Press, …), returning "tmpl", next to the help button connection. Press matches the old timing, since the override acted on the key press. Routing through the helper also keeps the editor's F1 behaviour in step with the other windows.

The test that checks each window answers on its moments and keeps the key should construct a TemplateEditor from the MainWindow's page values, language table and the fake environment services. It should then pin down that F1 requests the "tmpl" topic on press. I still need to check whether the filter sees F1 while a child widget, such as the editor text, has focus.